The CLI commands print file names, rule database paths and the text of explained files straight to the terminal. When a name or a file's contents hold control bytes, such as escape sequences or C1 characters, the terminal acts on them. It can move the cursor, clear the screen or retitle the window, and the user never sees what is really there. These messages should show such bytes as visible escapes. Explained text should keep its line breaks.

In this file, newRules, exportRules and importRules pass options.file and rulesPath to printf unchanged. explain writes formatExplanation(ex) to stdout as it is, and that output quotes lines of the user's file. The base text code already has visibleName, which escapes control characters, but nothing here calls it. I will wrap each printed path in visibleName. For explain I can't use visibleName, because it turns every line feed into "\n" and the whole explanation would collapse onto one line. So I will add a sibling, visibleLines, that keeps line feeds and escapes everything else the same way. Both should share one escaping routine, and that routine also needs to cover ESC (as "\e") and the two-byte UTF-8 forms of U+0080 to U+009F. Terminals read U+009B as a command introducer, and the current byte-by-byte check lets those bytes through because both bytes are at or above 0x20.

The same gap probably exists wherever messages reach a terminal: the watch loop's problem lines and announcement, TerminalProgress::warning, printError and the other printf calls in main, and the Qt bridge's fromUtf8. All of them should go through visibleName. Tests should check a few things. ESC comes out as "\e". A 0xC2 0x9B pair becomes "\u009B". Ordinary non-ASCII UTF-8, such as 0xC2 0xA9, passes through unchanged. A trailing lone 0xC2 is left alone. visibleLines keeps "\n" while visibleName escapes it.